Batch writes, schema migrations and the enable-encryption step each open a bare SAVEPOINT. When no transaction is open, that starts a deferred transaction. If it reads first and another process commits in the meantime, its first write fails at once with SQLITE_BUSY instead of waiting under the busy timeout. These writes should wait for a concurrent writer the way other writes do, and should still undo cleanly when they fail.

Today each of these spots issues "SAVEPOINT name" by hand and then unwinds in its own way. record_batch calls abandon_batch, run_step tracks whether it was outermost and picks ROLLBACK or ROLLBACK TO plus RELEASE, and open() does ROLLBACK TO and RELEASE for enable_encryption. In autocommit mode a bare savepoint is a deferred transaction, so a write lock taken after a read can hit a newer commit and fail with SQLITE_BUSY without the busy handler. Patching the three call sites one by one would copy the same begin/undo logic three more times. I would rather have one RAII type in the connection layer, WriteSavepoint. Its begin() runs BEGIN IMMEDIATE only when conn.is_autocommit() is true, and nests the named savepoint inside that transaction. Inside a caller's transaction it stays a plain savepoint.

release() does RELEASE, and then COMMIT if it opened the transaction. It marks itself done only on success, so the caller can still call rollback() after a failure. rollback() returns early if the connection is already in autocommit, because an I/O error or a full disk may have ended the transaction. Otherwise it issues ROLLBACK when it began the transaction. When it did not, it does ROLLBACK TO plus RELEASE, and falls back to a full ROLLBACK if those fail. If the savepoint statement fails after BEGIN IMMEDIATE, begin() rolls back too. The destructor rolls back unfinished work. Tests should cover four things: a writer in another connection is waited out rather than failing fast, a failed release leaves nothing committed, nested use keeps the outer transaction open, and the connection ends in autocommit after failures.